The archive and media tests expect the fixture archives and the built 7z codec folder to sit beside the running test program. They fail unless those folders get copied or built next to each executable. The tests should find the fixtures and codecs where the build already puts them, without that placement.

Today ArchivePath and BuiltCodecFolder both start from ProgramFolder, which calls GetModuleFileNameA and cuts the path at the last backslash. They then append "archives\" or "codecs\". That ties the tests to files laid out next to the .exe. The header comments promise the same thing. I want the build system to hand the tests the real locations as compile-time defines, QOR_TEST_ARCHIVES_DIR and QOR_TEST_CODECS_DIR. Those are Linux paths, and the tests run under Wine, so I turn every '/' into '\' and prefix "Z:".

The edge case that matters is the trailing separator. Both functions return the folder with the name appended directly, or as-is with a trailing '\'. So the defines probably have to end in '/', and the build files still need a look to confirm that. I also update the header comments so they stop saying "beside the running program". A test should check that a known fixture such as lzma2.7z opens, and that "Formats\7z.dll" exists under BuiltCodecFolder().